Our PDF test files each carry their own private copy of the same reader helpers. Each has its own way of summarising a document's outline through qpdf's JSON output, of reading the document information through pdfinfo, and of saving a QPDF to disk. The copies have drifted: they differ in output format and in whether they check the tool's exit code. The test support code is also split across several overlapping headers. I want one shared set of helpers for building fixture PDFs, another for reading results back, and every test using those. A fix to how we read a PDF should then land in one place.

Right now the outline test file has its own `outlineSummary` in an anonymous namespace. It runs `qpdf --json --json-key=outlines`, expects exit code 0, and walks the entries recursively. For each entry it prints one line: indentation of two spaces per depth, the title, "open" or "closed", "p" plus `destpageposfrom1`, and the compact JSON of the destination array with the page object removed. The document-info end-to-end test has a different shape of the same idea. Its `readerOutline`, `outlineOf` and `printed` build an indented JSON tree with the keys title, open, page, view and kids. Its `documentInfo` parses pdfinfo without checking the exit code. The aux-builder test has a third variant, `pdfinfo`, which does check it. Saving also goes through `test::writePdf` in two files and a bare `QPDFWriter` in another.

The cause is simply that no shared reader module exists, so each test grew its own. I'll move the outline summary into a reader header as `test::outlineSummary`, keeping the line format the outline test already depends on. Its expected strings, such as "By string open p5 [\"/Fit\"]" and the nested "  C open p3" entries, pin that format exactly. So the shared version must produce byte-identical lines, including the two-space indent and compact JSON for the view. The pdfinfo parser moves there too as `test::documentInfo`. It should keep the exit-code expectation from the stricter copy, since silently returning an empty map would hide a broken tool run.

I'm picking the line-based summary over the JSON-tree form because the unit tests compare against literal expected text. The line form diffs readably in gtest output, and the end-to-end test only needs a weaker check. Its assertion that the folded outline contains `"open": false` becomes a check that the joined summary contains " closed ". That still asserts at least one entry is closed, and with the word framed by spaces it is unlikely to match inside a title by accident.

For saving, the name `writePdf` is going to mean "write a fixture document from a list of pages". That name is clearer for the builder side, and it absorbs what `writeVectorPdf` and `VectorPage` did, with `VectorPage` becoming `FixturePage`. Saving an existing QPDF becomes `test::savePdf`. So every call that saved a QPDF switches to `savePdf`, including the `rewrite` helper in the end-to-end test, which drops its direct `QPDFWriter` use and include. Headers change accordingly: `PdfCopies.h`, `PdfFixtures.h` and `TestPdfBuilder.h` give way to `PdfBuilder.h` plus `PdfReaders.h`, and the now-unused QJson and `<cstring>` includes go. `test::pageCopies` stays in use in the outline test, so it has to be reachable through one of the new headers; I need to confirm which one exports it. The text-layer test's local `expectCleanPdf` is another reader-style helper to centralise, and its callers need checking.

One scope call: the `auxiliaryInfo` unit test in the aux-builder file is going away with this reorganisation. I should make sure its coverage of the creator and the sRGB output-intent fields is not simply lost, and confirm whether an equivalent check exists or needs a home.

For verification, the existing tests are the specification. The toc.pdf round-trip must still match qpdf's reading of the source line for line, and the damaged-outline test must still show its first four summary lines unchanged. The meta.pdf info test must still see Title, Author, Subject and Keywords through the shared `documentInfo`. If any of these shift, the shared helper's format has diverged from the one the tests were written against.